When a profile whose password lives in the keyring is saved with a new server or user id, the password is written under the new keyring entry and the old entry is deleted at once. That happens before the profile store is written. If the store save then fails, for example on a full disk, the store still points at the old entry, and that entry no longer exists, so the password is lost. The old keyring entry should be removed only after the store has actually saved the new settings. It should never be removed when the old and new entries are the same.

Today `PasswordKeeper::keep` takes the profile name, the previous settings and the entered settings. It writes the password under the entry for the entered settings and sets `PasswordStore`. If that write succeeded, the previous settings had the password in the keyring, and the former entry differs from the new one, it calls `removePassword` on the former entry. All of this happens in a single call, and `keep` cannot know whether the profile store will be written afterwards. The store save comes later, and if it is refused the store still names the former server and user id. Reading the profile back then finds no password, because the entry it points to has already been deleted.

The cause is ordering. Cleaning up the former entry belongs after the store has committed, not next to the keyring write. I'm splitting the work in two. `keep` becomes the write only: it takes the profile and the entered settings, writes the new entry, and marks `PasswordStore` by the result, with no previous settings involved. A second call, `settle`, takes the profile, the former settings, the saved settings and whether the store save succeeded. It removes the former entry only when all of these hold: the store saved, a keyring exists, the former and saved settings both have the password in the keyring, and the two entries differ.

One alternative the code suggests is to keep the single call and pass it a flag. That doesn't work, because the store result is only known after `keep` has returned and the caller has attempted the save. Another is to write the store first and the keyring second. That inverts the risk: the store would name an entry that may never be written, for instance when the keyring is locked. With the split, the worst outcome is a stale extra keyring entry when the store refuses the save, and that is harmless.

Edge cases to handle. If the new entry equals the former one, as with the same user id and server, nothing may be removed, whether or not the store saved, since the entry is the one in use. If the new keyring write failed, `saved.passwordInKeyring()` is false, so the former entry stays. That case matters because the password then goes back into the store scrambled while the previous file still references the keyring. With no keyring service at all, `keep` still reports Unavailable and clears the keyring mark.

Callers have to change. The settings dialog, or whatever drives saving, probably calls `keep` before saving the store. It now needs to pass only the entered settings, keep a copy of the former settings, attempt the store save, and then call `settle` with the former settings, the saved settings and the outcome. I still need to find every caller of the old three-argument `keep`.

For tests, the keeper's unit test should show that after `keep` both entries exist, and that `settle` with a successful store brings it back to one. A data-driven test should cover saved versus refused, each with a new user id and with the same user id. It should check the remaining entry count, confirm the new entry holds the new password, and confirm the former entry still holds the old password when the store refused the save. The locked or failing keyring test should call `settle` and confirm nothing was removed. A dialog-level test should save against a store file that cannot be written and verify the former entry still holds the password.